A damaged MIDI piece that stops at once, or cannot start after all, makes the playlist spin: its end notice brings the next step, and the piece is soon started again. The headless test sound device cannot act out such pieces either. It should let tests give a chosen file an open error, or a short run before it stops by itself. Then tests can check that such pieces are left out.

Today the headless sound device has a single failOpen_ and failPlay_ that apply to every file. It hands out device numbers without remembering which file each belongs to. The SoundDevice interface now asks how a piece ended, through MidiEnded, and the playlist uses the answer to leave out pieces that played for less than a moment. For tests to reach that path, the headless device needs to answer per file. So I keep a failOpenFor_ map from file to open error and a playedMsFor_ map from file to milliseconds played. I also add a private opened_ map from device to file, filled when MidiOpen succeeds, and override MidiEnded. A device that is unknown, or whose file is not named in playedMsFor_, answers the default {}, meaning it has not stopped. The global failOpen_ still wins over the per-file error.

Tests should pin down several cases. A file with an open error is left out, and the next one plays. A file with a few milliseconds of play time is skipped on the next step. Files that are not named keep playing with no end. When every file is left out, the result is silence rather than an endless loop.